Complete deletion on a FAT or exFAT volume currently ignores whether its overwrites actually reach the disk. A refused write still counts as wiped entries, and the user is told deletion finished. A deletion that did not happen must not be reported as done. Failed writes should be recorded, along with where they failed and the system's reason, so the command can say so honestly.

Today `Wipe` fills every deleted entry's bytes after the first with random data and writes the directory sectors through `volume::WriteSectors`. It then zeros those bytes and writes again. It discards both return values and always returns `entries.size()`. A read-only device or a failing sector therefore produces the same count and the same "完全削除が終了しました。" as a real wipe. I'll route both writes through one small helper that checks the result. On a refusal the helper bumps `state.wipe.failedWrites`. Only for the first failure does it keep the sector and the handle's `LastError()`, guarding against a null `volumeHandle`.

I still perform the zero pass when the random pass fails. Bailing early would leave the random bytes in memory unwritten anyway, and trying the second write costs nothing. The entry count is added to `state.wipe.entries` and returned only when both writes succeeded, so a half-wiped directory counts as zero. ScanState needs the new wipe record, and `OnCompleteDeletion` must read it. When any write failed it should return 0 and report the write-failed message with the sector and reason. Tests should inject a failing write and check that the failure count is recorded, the first sector is kept, the entry total is unchanged, and the command does not claim success.